The lookup component gives the wrong answer to two kinds of failure. An empty or all-blank input raises NameNotFound or AddressNotFound with empty text. A lookup that fails because the name service never answered (no server reachable, a timeout, a server failure) looks exactly like "this address has no name" or "this name has no address". Users cannot tell a mistake in what they typed, or an outage, from a real negative answer. Empty input should instead show a prompt asking for an address or a name. An unanswered lookup should show "No answer from the name service for <input>". The true not-found events should stay as they are.

Today FindName trims HostAddress, clears HostName, and raises NameNotFound with the empty input when nothing is left. FindAddress does the same for empty text through AddressNotFound, and does not ask the resolver. Beyond that, nameOf and Resolve return optionals, so "no such entry" and "the name service did not answer" both come back as nothing. Each then ends in NameNotFound or AddressNotFound.

The resolver layer now returns a lookup result that carries a status, with NoAnswer as one of its states, where it used to return an optional. That lets the component branch on NoAnswer before it checks found(). Empty input becomes a LookupMessage with show = True: "Enter an IP address to find its host name." for FindName and "Enter a host name to find its IP address." for FindAddress. I send these through a small helper, which also carries the existing "is not an IP address" message, so the one-event-per-failure rule and the "result property already cleared" ordering stay the same everywhere. An empty name from a found reverse lookup should still count as NameNotFound.

The table test needs to pin several things down. Empty text and only blanks, including a tab, give the prompt messages and make no resolver calls. A trimmed input that the fake name service reports as unanswered gives the no-answer message carrying the trimmed input. For FindAddress, a missing IPv4 answer must still lead to the IPv6 query before the component concludes there is no answer, so the expected calls are "address of slow.example" and "IPv6 address of slow.example". The header's doc comment describing the events also has to change to match.